The simulation settings page quietly loses what the user types. A field that does not read just greys out Apply, and typing into another field turns it back on. Apply then silently drops the bad field and every field after it. Text like "2.5abc" is read as 2.5. Values show only six digits, so moving the speed slider rounds G. The page should say which field is wrong and refuse the whole Apply. It should keep every digit, accept and convert typed units, and offer the unit system, force method with opening angle, and a centre-of-mass frame.

Today the page reads its edits with ParseDouble, which accepts a leading number and ignores the rest, so "2.5abc" passes as 2.5. While any edit holds text that does not read, Apply is disabled. A readable edit typed afterwards enables it again. On Apply, the unreadable field falls back, and so does every field after it. Numbers are shown through FormatDouble with six significant digits. Moving the speed slider applies the whole page, so G = 1.23456789 comes back as 1.23457. Calculate writes "0.0628319", and Apply stores that rounded value.

The user cannot see what is wrong. A greyed Apply gives no reason, and the fallback discards values nobody asked to discard. The rounding changes settings that nobody edited. The scene now carries a unit system, so the captions and the typed values both need to follow it.

I would give each number field a name, such as "Gravitational Constant", "Distance Exponent", "Time Step" or "Tolerance", and have it report its own problem: "X is not a number.", or for G and the time step, "X: \"abc\" is not a unit." A hint label shows the problem while the user types. I considered keeping Apply disabled, but a disabled button cannot explain itself. Instead Apply stays enabled, and when a field does not read it refuses the whole step. Nothing is stored, the owner gets no change or redraw, the text stays for the user to mend, and the hint says "Not applied: Time Step is not a number." A tolerance that reads but lies outside IntegratorTolerance's range keeps the old behaviour: it is left as it was while the other fields apply. Only a tolerance that is not a number refuses the Apply.

Display has to round-trip, so values are shown with every digit they need. The slider must keep 6.6743015e-11 and 0.1 + 0.2 exactly. Calculate should show 0.06283185482025147, and Apply should store exactly what EstimateTimestep returns. The speed slider still sets AnimationSpeed while texts are being refused. It must not write a refused time step. The test for that sets speed 9 and checks that the Timestep stays 3600.

The new controls work at once, the way the speed does. A force method list holds two entries, with Exact first. The opening-angle spin is enabled only for Tree, and it writes TreeOpeningAngle on every change, even while the animation runs. Refresh must show the settings without writing them back. A unit list changes UnitSystem as one undo step called "Unit System". It renames the captions to "Gravitational Constant (m³/(kg·s²)):" and "Time Step (s):", or their astronomical forms, or to bare names when there are no units. The numbers themselves stay. Units typed into a field convert into the scene's units, so "6 h" reads as 0.25 d. "6 kg" in the time step gets "\"kg\" is not a time." A centre-of-mass button asks the owner through MoveToCentreOfMassFrame. It is disabled while running, and also when the owner reports that no centre of mass exists, for example because the masses sum to zero.

The tests must pin these cases: padded " -3e2 " reads, while inf, nan and 1e999 do not. For "2.5abc", the exponent field reports a number problem and the fields with units report a unit problem. After the refused Apply, a good Apply clears the hint and disables Apply. The fixture owner probably needs UseUnits, a CentreOfMassFramePossible flag and a call log for the frame move. The settings struct needs ForceMethod, TreeOpeningAngle and UnitSystem. The planet page's exact-digit display and the diagnostics units probably move alongside this and need a look.